The accessibility test misses things and mishandles others. Nothing checks that a tool window's access keys clash neither with each other nor with the main menu bar's, so two controls can share Alt+letter unnoticed. The naming check crashes on accessible parts that have no QObject behind them. It also flags a captioned drop-down list as "not named by its caption", though a combo box is announced by its current item. Chart pictures that are saved to a file or copied to the clipboard need coverage too: on a high-density screen they should have the screen's pixels, not half.

Today `unnamed` walks the accessibility tree and, for each interface, looks at `iface->object()`. Most of the time there is a widget there. Some interfaces stand for parts such as items or chart elements, though, and return no object. The `vague` test calls `object->inherits("QLabel")` when the role is StaticText, and the fault message calls `object->objectName()`. Either one dereferences null. I guard the `inherits` call. When there is no object, the fault falls back to the interface's Name text, so the report still says which part is at fault.

The caption rule compares a buddied label's text, without its ampersand, with the buddy's accessible Name. That holds for line edits and spin boxes. A QComboBox, however, reports its current item as its name. Its caption reaches a screen reader through the labelled-by relation instead. So I leave combo box buddies out of this rule. I say in the comment that e2e_gui checks that relation, so the gap is covered on purpose. I could match on the role, but `inherits("QComboBox")` states the exception most plainly and also covers subclasses.

Access keys are the new check. What counts is everything a user can reach with Alt from inside one tool window. That means the menu bar titles plus that window's own buttons and buddied labels. For each QMdiSubWindow I collect `QKeySequence::mnemonic` of the menu bar's top-level actions and of every QAbstractButton's text. I add a label's text only when the label has a buddy, because a label without one takes no key. Texts without an ampersand give an empty sequence, so I drop those before comparing the set size with the list size. A clash faults with the window title, which is enough to find it. Clashes inside a single menu are a separate matter, and I leave them to tst_mainwindow, as the comment says. The check goes in as another data row that uses the light palette at scale 1.0, so it runs over the same windows as the other checks. The menu bar's "&About" probably has to become "A&bout" so that it stops colliding. The main window test's expected titles must change to match.

For the chart pictures I add a test that uses a bare QCustomPlot at 300 by 200, shown and exposed. It calls `ChooseAndSavePlotImage` with a chooser that returns a temporary path, which carries the process id so that parallel runs don't clash. It reads the file back and removes it. The saved image must be twice the widget size. Then `CopyPlotImage` runs, and the clipboard image must have the same doubled size. The factor of two matches the splash test just above, so the test run probably uses a device pixel ratio of 2. With a bare plot and no application window, the test depends only on the image code and not on any form.

The file is the one place for checks on "pixels for the screen", so the new test fits there. That needs includes for QClipboard, QMenuBar, QAbstractButton and the plot image header.

The tests should pin down these points. A window with a repeated access key fails, including a clash with a menu title. Combo boxes no longer raise false caption faults. No null object crashes the walk. Saved and copied chart images match the screen's pixel count, not the widget's logical size.